When a region's overview read fails, the controller schedules a delayed change message so the editor asks again once the retry wait is over. The editor already asks on its own timer as well as on change messages, so that extra broadcast is redundant. The retry should rely on the editor's own asking, and the test should pin down the timing.

Today noteFailure bumps the failure count, sets notBeforeMs from OverviewRetry::waitAfterSec, and then posts a juce::Timer::callAfterDelay that sends a change message through a ControllerRef once the wait ends. That timer exists because the comment assumed nothing else might ask again. The editor does ask on its own timer, though, so the delayed callback only adds a pending message that could outlive the moment it is useful, plus a lifetime guard that has to be kept right. I'm dropping the callback and keeping only the notBeforeMs bookkeeping. I'm not shortening the wait or asking from the controller. The gate that refuses reads before notBeforeMs stays as it is.

The test FailedReadIsReadAgainOnlyAfterItsWait currently waits for a change message after the wait and then asks. That message will no longer come. So I'll record the time of the failure, keep the part where 20 asks during the wait cause no read, then pump while asking until a pending overview appears. I'll assert that at least 400 ms have passed, which is slightly under the expected wait, to leave a margin for timer jitter. The failure count should still reach 2.